The stock import takes any first line as its header and stores whatever is in the value columns, so a file with a title line or the wrong columns loads nonsense. Quantities and prices go in unchecked. The program cannot re-import its own 导出库存 file either. The import should find the header, accept the template layout even with columns in another order, and also accept the export's layout. It should refuse bad headers and bad numbers, naming the line. It should say how many rows it imported and report progress as it goes, so users can trust what ended up in stock.

Today the importer drops the first non-blank line as a header without looking at it, then stores each later line's fields as text. The test table accepts "a,b,c,d,e,f,g,h" as a header, and a row whose 数量 is "abc" and whose 成本价 is "x" is stored as it stands. A two-field first line is refused as "第1行的字段少于8个". The success message is a bare "导入完毕", with no count. The program's own export has nine quoted columns and "元" on its prices. Feeding it back in would therefore misplace every field after 物品名称, which is a poor round trip for a shop owner moving stock between machines.

I want header detection and numeric checks, but not a strict exact-match header. Users edit the template, adding "(元)" to a column or moving 单位 next to 物品名称. So the template header should be recognised by its column names, tolerating extra remarks, and the data mapped by those positions. The export header is a second accepted layout. It has nine fields and its own names. A line that claims to be an export header but lacks a column, such as one with no 备注, must be refused rather than guessed at. Anything else gets one refusal text that gives the line number, the expected template header, and a note that the export's header is also fine. The message ends with "没有导入任何数据", like the other refusals.

Title lines complicate this. A line like "2024年3月库存盘点" or "物品名称,规格" sits above the real header, so a line too short to be a header is skipped and the next line becomes the candidate. That means "物品名称,规格" followed by a data row now yields a header refusal on line 2, not a field-count error on line 1. Once the export layout is chosen, short data lines report "少于9个" instead of 8.

For numbers, 数量 must be an integer and must not be empty. 成本价 and 销售价 may be empty, and a trailing "元" is stripped in both layouts. Surrounding blanks and leading zeros are tolerated, so "007" is stored as 7, while " 2.50 " and ".5" keep their written form. A thousands comma ("1,500") is refused, because accepting it would hide ambiguity. The first bad value stops the whole import and its line is named, for example "第3行的数量「abc」不是整数", "第2行的数量「1.5」不是整数" and "第2行的数量为空，请填写整数". The insert happens only after every line passes, so nothing partial lands. Quantities must be bound as integers so that typeof(数量) is 'integer'. The stock page's in-place edits and the item edit window get matching number checks elsewhere.

Export rows need two more things. Fields guarded with a leading apostrophe ("'=1+1", "'-3", "'@x") lose it. The test keeps a remark of "'abc" as is. The export's 物品简称 column is ignored, and the abbreviation is rebuilt from the name like it is for template rows. The result carries a row count so the message reads "导入完毕，共导入%1行库存". The import also takes a progress callback, called with (0, total) first and then once per stored row.

The tests should pin down every one of these cases. They cover a title line above the header, reordered columns with annotated names, an unknown header, an export header missing a column, a full export round trip, and apostrophe removal. They also check 元 on template prices, each numeric refusal, trimming and leading zeros, and the short line above the header. Every successful case should confirm the stored quantities are integers. A separate test checks that the progress calls are exactly {0,3},{1,3},{2,3},{3,3} for three rows.